The network model's fields and free functions use PascalCase, such as Sections, TotalSections, Flow, SizePath and InitNetworkTables. The rest of the codebase uses camelCase, so code that touches them reads inconsistently. Rename them to camelCase throughout and keep the behaviour unchanged.

The print test sets up a one-section closed trunk directly on the main window's Network. It writes TotalSections, TrunkSections, LastSection, CurrentSection, CalcMode, Sections[1].Flow and, in its loop, Sections[1].PathLoss. The Network struct and SectionRecord are switching to camelCase members: totalSections, calcMode, sections, flow, pathLoss and so on. So this test has to follow, or it stops compiling.

The change is mechanical. The chained assignment to 1, kTrunkMode, Currency::fromInt(1500) and the fromValue(++n + 0.75L) path loss all stay as they are, and only the member names change. Doing a rename and not adding aliases avoids two spellings living side by side. Every other user has to move as well, including the test network builder, the file format's member-pointer table and the benchmarks, and I need to look for any remaining users. Some names change beyond case, as Len becomes length. No new test is needed. The existing PDF title and total checks should pass as before, and that shows behaviour is unchanged.